When a StopVideoPlay command closes the video, the "video playing" state is left on. Anything that watches that state keeps acting as if a video is still running. Once the player is closed through this command, the signal should report that no video is playing.

In HandleCommand, the StopVideoPlay case only calls CloseVideo() and then breaks. Nothing in that branch touches GetVideoPlayingSignal(), so the signal keeps whatever value it had, probably true, after the player is gone. Listeners such as UI or auto-play logic would probably see a stale "playing" state. I still need to check whether CloseVideo() is meant to update the signal itself. If other callers depend on it not doing so, clearing the signal inside CloseVideo would change their behaviour. Setting it to false right after CloseVideo() in this command branch keeps the fix limited to this path.

One edge case is stopping when no video is open. Setting false again should be harmless, but I need to confirm that the signal's Set does not notify listeners when the value does not change, or that the listeners can handle a repeated notification. A test should issue StopVideoPlay while a video plays and assert the signal reads false afterwards.